When a protocol's table of results runs over several pages in Word, rows can break across a page boundary, and the column headings appear only on the first page. Every row should stay whole on one page, and the heading rows should repeat at the top of each page, so long protocols stay readable.

Today the Table model in this header carries only borders, centring and a minimum rowHeight. Both writers emit a row's trPr only when rowHeight is positive, and that trPr holds just trHeight. Nothing marks a row as unsplittable or as a heading. I'll add two fields. rowsKeptWhole goes to true in AddTable, next to the other table formatting. headerRows starts at zero and is set through a new RepeatHeaderRows on the interface, which means the test fake also has to override it. I'm keeping the header as a count of leading rows, not a flag on each Row. Later joins append rows to the same table, and a count stays correct however the table grows.

RepeatHeaderRows should reject a negative count or one larger than the current number of rows, and it needs a current table to work on. Both writers then have to emit trPr whenever any of the three properties applies, in the schema's order: cantSplit, trHeight, tblHeader. The tests should pin down several things. A new table starts with no header. A count set earlier survives a later join. The value can be reset to zero. rowsKeptWhole is true after AddTable.